When the file dialog opens, the user hears nothing if Qt pops up its own message box, such as "File not found". They are also not told when a folder holds files whose names the dialog cannot list. Blind users need both spoken, the box in the same form as the window's other speech. The version entry should also give its hint without putting it on the clipboard.

Right now chooseFile fills the request with a start folder and an entryFocused callback that speaks each entry through say. Anything else the dialog does is silent. The picker side can now report Qt's own boxes and folders holding names it cannot list, so I wire both into the request. A box's text comes with plain LF. I turn each LF into CR LF before calling say, so it reads like the window's own boxes. For unlisted names I don't speak the folder path. I call m_exercise.dialogHidesNames, which says the profile's unlistedNames hint through sayHint, heard only and never copied. sayHint becomes public so the window can call it: addVersionEntry now takes a SayText pairing say with sayHint, so its hint gets the same heard-only treatment.

The test should feed one box containing a newline plus one unlisted folder. In English it should expect the box with CR LF, then the hint, each spoken. In Japanese the hints list should be chooseFile, then unlistedNames.